Two things about requests to the sharing service need to change. A 401 from a slow request made with an older token can currently sign out a player who has since signed in again. Redirects are followed to any address, carrying the sign-in and the body with them. Only a rejection of the token actually stored should clear the sign-in. Redirects should be followed only within the service's own origin.

Right now exchange drops the token as soon as the request is built. Any 401 then calls Account::shared().lost() with no argument, whatever token the request carried or whether it carried one at all. I'll keep the token until the reply arrives and only call lost(*token) when one was sent, so Account can compare it with the stored token before clearing. Qt follows redirects by default and resends the same headers, so I'll set SameOriginRedirectPolicy on the request. A refused redirect comes back as InsecureRedirectError, which needs its own sentence instead of the secure-connection one. I'll also build the URL with siteURL(path) instead of resolving an absolute path against it, so any path in siteURL is kept.

The comment on raw has to describe all of this. Tests should pin down several cases. A 307 to another listening service must send it nothing, and the new message must appear. A same-origin 307 must still deliver the token and body. A delayed 401 for the old token must leave a fresh sign-in in place, and so must 401s without a token or with an unstored one.